When the warning sound cannot be played, the line it leaves in the log does not say which window it was for. Whatever the sound logs as the program shuts down can also miss the log. The line should name the window, and it should always reach the log.

Today QtPlatform::playSound hands SoundPlayer only the file, so the player cannot say which window a failed sound belonged to. I am adding the window's caption to playSound in the platform interface and in every implementation. The scripted test platform can record just the file, as it does now. The sound also ends only in ~QtPlatform through sound_.reset(). By then the run is over, and the platform is probably no longer installed, so anything the sound logs on the way out probably has nowhere to go.

Rather than make the destructor do more, I am giving the interface an endRun step that runs while the platform is still installed. QtPlatform forwards it to sound_->end(). The test platform leaves it empty. The destructor calls end() too, for a test's platform where the run never ended it. So end() in SoundPlayer must be harmless when called twice, and SoundPlayer needs a look for that and for play taking the window. Whatever ends the run also has to call endRun before the platform is uninstalled. A test should check that a sound which fails to play logs a line naming its window, and that this line is in the log after the run ends.